When a file is opened from outside the app (Finder, say) while a dialog or panel is up, such as the Save As panel, the request goes wrong. It is gathered and handled while the panel still owns the moment. If the panel closes and starts a save, the request is refused as "in progress" and the files are silently dropped. Instead, the files should wait until the dialog closes and any work it started is done, and then open. Quitting should still discard whatever is waiting, with one log line naming those files.

Today `applicationOpenFiles` starts an activity token and hands the paths to `openEvents_`, which gathers them for a short window. Its callback calls `openGatheredFiles` and ends the token. `openGatheredFiles` refuses the whole list when `isBusy()` or `quitPending_` is set, logging "We are in progress, can't accept list …", and the files are lost. `applicationShouldTerminate` cancels only the gatherer's pending list before it checks running work.

Two situations hit that refusal. First, an open event can arrive while a modal session is up. Save As is the clear case, since that panel is what names the output, so opening files underneath it makes no sense. Second, once the panel closes, the save it started marks the app busy, and a gathered request landing then is refused. Neither case is the user asking for the open to be thrown away. The files should be deferred, not rejected.

My plan uses two separate waiting states. While `modalSessionOpen()` is true, paths join a held list, deduplicated in order. Only the first hold registers a `whenNoModalSession` callback. That callback swaps the list out and either holds it again, because another session may have opened by then, or gathers it. It captures a weak pointer to `lifeToken_` so a late callback does nothing if the controller is gone. I still need to check that `lifeToken_` and `whenNoModalSession` behave that way. `openGatheredFiles` re-checks the modal state, because a panel may have opened during the gathering window. When busy, it adds the paths to a waiting list and retries every 100 ms through a `MainQueueTimer`. The retry swaps the list out and calls `openGatheredFiles` again, which may hold, wait again, or open. Polling is cruder than hooking into the end of the busy road. But `isBusy()` covers several roads, and a short retry keeps the change local. I should check that calling `start` again on a running timer replaces the earlier schedule rather than stacking a second one.

The activity token has to outlive all three states, or an idle quit would not wait for held or waiting files. So the gatherer callback no longer ends the token itself. A helper ends it only when nothing is gathering, held or waiting. It runs after every open attempt and on the quit path inside `openGatheredFiles`. Quitting goes through a single drop routine. It merges the held, gathering and waiting paths without duplicates and logs them once if any exist. It then cancels the gatherer and the retry timer, clears both lists and ends the token. `applicationShouldTerminate` calls this routine instead of its inline block. One consequence is that quitting now always cancels and ends the token, even when nothing is gathering, so ending an inactive token must be harmless. That is not shown yet, since the old code ended it only after checking `gathering()`.

The header comments for `applicationOpenFiles` and `openGatheredFiles` need updating, and the new members need declarations with a comment: the held and waiting lists, the timer, and the four helpers. A new `<algorithm>` include covers `std::find` in the dedupe helper.

Tests should cover these cases:
- An open arriving during a modal session does nothing until the session ends, then opens once, with duplicates folded.
- A session that reopens before the callback fires keeps the files held.
- A request arriving while busy opens after the busy state clears, not before.
- The token stays active throughout, so an idle quit waits.
- Quitting with held, gathering and waiting files logs one combined list, opens nothing afterwards, and leaves the retry timer stopped.